When the simulated device sends its answer, bytes that fall due in the final stretch before a batch deadline are held back and released together at that deadline, instead of going out as each one falls due. This makes the device's answer timing lag what a real wire would show, which distorts the timing the tool is meant to measure. The wanted behaviour is that the device sleeps until shortly before a batch is due and, from that point on, hands on every byte at its own due time.

In runDevice's answer loop, I compute untilNs as the earlier of dueNs(sent) plus kWireBatchNs and the due time of the last byte. If that is within kWakeEarlyNs of now, untilNs is pulled back to dueNs(sent). Either way I call waitReadable(-1, untilNs, kWakeEarlyNs). With a negative descriptor nothing ever becomes readable, so waitReadable sleeps until kWakeEarlyNs before untilNs and then spins until untilNs itself before returning. Every byte that falls due during that spin is therefore only sent once the spin ends, late by up to kWakeEarlyNs. The intended watching phase never actually watches.

I want the sleep and the watching to be separate. When untilNs is more than kWakeEarlyNs away, I call waitReadable with a deadline of untilNs minus kWakeEarlyNs and an early margin of 0, so it only sleeps and returns at the start of the window. Otherwise I call sched_yield and go round the loop again, so each byte goes out as it falls due. I could keep the old pull-back to dueNs(sent) and let waitReadable spin per byte. That still routes the watch through a helper that only returns at its deadline, and it hides the intent. Yielding in the loop is simpler and still gives up the processor. Because untilNs is now fixed once computed, it becomes const. I also move the note about negative descriptors into waitReadable's header comment, since callers rely on it.

Edge cases are the final byte, where untilNs clamps to dueNs(answerBytes - 1), and a batch deadline already inside the window, which must not sleep at all. A test should record when each answer byte is sent and check that none is sent much later than its due time. The old code would fail that check by up to kWakeEarlyNs on bytes due near a batch deadline.